Every package download computes a SHA-256 of the whole file as it arrives, even when the station has no package keys configured and nothing checks a signature. For large packages that is wasted time. The digest should be taken only when a signature check will use it, and it should use the system's fast implementation.

Today DownloadTool always feeds every written byte into a QCryptographicHash, and Common::lastDownloadDigest() simply hands that result on. The callers in Tovarin read the station keys from CONFIGSET.ini only after the download finishes, and toolPackageTrusted reads them again. So nothing knows, at download time, whether a digest is needed. I'll give Common a switch, off by default, that DownloadFiles passes to the downloader through setDigestWanted. That means reading the keys before downloading in both the main-app path and the tool path. In the tool path I'll pass the keys into toolPackageTrusted so they are read once per installation. Because m_common is a long-lived member, I reset the switch afterwards so a later download doesn't hash for nothing. The hasher becomes a lazily created Platform::Sha256 built on libcrypto or CNG.

With the switch off, lastDownloadDigest() must come back empty, and the header comment now says so. Any caller that wants a digest has to opt in first. The existing tests that compare the digest have to turn the switch on, or they will fail. A test should also check that a default Common yields an empty digest after a successful download, and that an opted-in download still yields the correct 32-byte SHA-256.